The received-data view reads bytes from 0x80 up with the system locale's character set. What it shows therefore depends on the machine. Bytes that do not decode turn into replacement characters, so the view no longer shows what actually arrived. The traffic log and the text converter follow rules of their own, so the same bytes can look different in each place. I want a choice between UTF-8 and Latin-1 that every place respects. Under UTF-8, stray bytes should appear as visible hex escapes. The view's line width should still fit the longest line.

Today `TRecvStore` owns a `QStringDecoder` for the system encoding, set up as stateless and keeping an initial BOM. `LineText` slices out a line, decodes it, and returns the decoded string unchanged if the line has no control byte. Otherwise it walks the decoded characters and turns controls into pictures or caret pairs. `MaxLineLength` works from `FMaxLineBytes`: the byte count, doubled when carets are in use. It assumes at most one shown character per byte.

The cause is the locale decoder. Its result differs between systems, and an ill-formed byte becomes U+FFFD, so the user cannot tell which byte came in. The logger already has its own well-formed UTF-8 check. The receive text converter also builds a system decoder, so three paths disagree. I am moving the UTF-8 sequence check and a byte escape writer into a shared helper. The store, the logger and the converter will all take a text decoding setting: UTF-8 or Latin-1.

In the store I am dropping the decoder and decoding byte by byte in `LineText`. Controls keep their current treatment. Under UTF-8, a lead byte that starts a well-formed sequence becomes one character via `Utf8Sequence` and `QString::fromUcs4`, which may give a surrogate pair beyond U+FFFF. Any other byte from 0x80 up becomes an escape `ByteEscapeLength` long and is recorded in `Dimmed`, like the caret pairs. Under Latin-1, each byte is its own character. The fast path now also has to leave out lines with high bytes under UTF-8. Under Latin-1, `QString::fromLatin1` is exactly right for such lines. Splitting by line is still sound, because CR and LF are below 0x80 and can never sit inside a sequence. I could have kept a decoder and swapped its encoding, but a codec would still hide bad bytes, and the logger would still read them differently.

Escapes break the width estimate. A line of high bytes could be up to `ByteEscapeLength` characters per byte. Checking sequences while indexing would slow down the hot loop. Instead I count the high bytes of the open line in `FOpenHigh` and keep a second maximum, `FMaxLineWidth`. It is the byte count plus the escape's extra length for each high byte. This is an upper bound: bytes of a valid sequence shrink to one character, and the view only needs room. Both maxima are always kept, so switching decoding only picks a value. `SetTextDecoding` bumps `FRevision` so the view redraws.

`FOpenHigh` carries across `IndexLines` calls, because the open line grows with each chunk. At a line break it goes back to zero after it is folded in. At the end of indexing, the open line's bound is folded in too. `Clear` and `Skip` must reset it, and `Clear` must reset `FMaxLineWidth`. Dropping lines from the top removes only whole lines, so it probably does not touch the open count, but I will check that. The header needs the new members, the include of the shared helper, and a default decoding. Callers that build the converter or call `RecvBytesToText` now pass a decoding, and the settings code has to supply it.

Tests should cover both decodings of the same bytes. Cases for UTF-8 are overlong forms, surrogate encodings, values above U+10FFFF, a sequence cut at a line end, and a lone continuation byte. Each should give a hex escape and a dimmed run of the escape's length. Characters beyond U+FFFF should give pairs. `MaxLineLength` must never be less than a line's shown length, and it must be reset by `Clear` and `Skip`. The logger fuzz target checks against its own reference decoder, and the store should match it byte for byte.